When a cell is longer than 250 characters, the truncation warning quotes the whole cell text. Very long cells make the warning unreadable and flood the console. The warning should quote only the 250 characters that are kept, followed by an ellipsis.

Today the warning "Длина строки \"…\" более 250 символов. Строка будет усечена" is built around the full original value. The cell is cut to 250 characters afterwards. A long title ends up pasted in full into the warning and into the command-line stderr line "Предупреждение (строка N, поле X): …". The quote should show the same 250 characters the output keeps, plus "…", so the user sees where the cut falls.

The cut has to count characters, not bytes, because the text is UTF-8. A byte cut at 250 would halve a Cyrillic title and could split a multibyte letter. The title in the run test is probably made of two-byte letters, which is why its expected quote is the first 500 bytes. The command-line test uses ASCII 'a's, so its quote is simply the first 250. Both tests keep one warning, with the same row and field, and the command-line test keeps the same truncated 250-'a' value in the XML. Together they pin down the character-versus-byte distinction and the trailing ellipsis. The stderr expectation in the command-line test changes along with the run test.